The settings, highscore and file-storage functions each take `std::filesystem::path` directly, and every header pulls in `<filesystem>` on its own. Folder and file parameters across the storage layer should share one project-wide path type, so the path representation is decided in one place and callers see a single, consistent interface.

Right now `readSettings` and `writeSettings` take a `const std::filesystem::path&` folder that defaults to "." and pass it on to `readDecipheredLines` and `writeEncipheredLines`. The same spelling appears in `InputFile`, `PreparedReplacement`, `replaceFile` and the highscore functions. I want one path type, declared in `storage/file_path.h`. Then the headers drop `<filesystem>`, and any later change to the representation touches one header rather than every signature. Overloads or templates would multiply the interface, which is why I prefer a single type.

This file only changes its two definitions to match the header. The helpers that read and write enciphered lines probably need the same parameter type, and that still needs a look. The new type must still accept "." as a default argument. It must also give `c_str()` in a form that `::open` in `InputFile` accepts. Tests should pin down that settings still round-trip through "options.cfg", both in the default folder and in an explicit one.